Tests cannot check the exact text of an error, only that one was thrown. The catalogue now carries a disk name column that the test expectations don't know about. Temporary files left behind by interrupted atomic writes are never cleaned up, and that cleanup needs tests.

The harness has WriteFile, ListFolder and RunHarness, and kCatalogueColumns ends at Ride_Category. A type-only throw check is not enough, because our errors are meant to read "cannot ACTION 'PATH': CAUSE" in the system's words. I want a small helper that runs an action, catches our Error and returns what(). If nothing throws, it returns "no error". Returning a string means a test can compare the whole message in one assertion, and a missing throw shows up as a readable mismatch. Other exception types still propagate, which is what I want. I also append Disk_Name to the expected columns. The catalogue schema probably gains that column at the end, which still needs a look.

The tests should pin down the name rule for temporary files exactly. A name consisting only of ".velodex-" and six characters is rejected, because the rule requires something before the mark. A non-alphanumeric character in the six-character suffix is rejected. A suffix longer or shorter than six is rejected. For the cleanup, the tests should check that only plain matching files go. A link or a folder with such a name stays, and so does an unrelated file in the same folder.